The benchmark timing helper gives distorted per-call times when reading the clock is expensive, as under Wine, where a clock read costs about as much as a short workload. Short workloads then look far slower than they are, so their measurements should reflect the work itself rather than the clock.

Right now BestNanoseconds reads clock::now() after every single call to f inside its do/while loop. It keeps going until at least kLeast (20 ms) has passed, then divides the elapsed time by the call count. With a cheap clock that works. Under Wine each read is a system call, so for a small f the overhead makes up much of every iteration and skews the result upward. My fix is to read the clock only once per batch. First I calibrate: run batches of f that start at one call and double each time, until a batch lasts kLeast. Then every repeat runs that same batch size between two clock reads.

I prefer this to checking the clock every N calls inside each repeat, because a fixed batch makes the repeats directly comparable. The cost is some warm-up time, which can reach about four times kLeast. A single call that already takes longer than kLeast stops calibration with a batch of one. A test should check that the function still returns a positive, plausible per-call time, and that a very slow f is not run more than it needs to be.